On AVX2 machines, every layer of a network goes through the same path, which treats its inputs as signed bytes and multiplies with 16-bit weight pairs. Only the first layer actually reads features, which are signed. Every later layer reads activations, which lie in 0..=127. Those layers could multiply the bytes directly and take four inputs at a time, as the AVX-512 VNNI path already does. The AVX2 path should treat later layers this way, with results unchanged, so that deeper networks run faster on the common AVX2 hardware.

Today `Network::with_kernel` packs every layer the same way through `Packed::pack`. For Avx2 that means the `weights_i16` layout, which holds groups of 8 outputs by pairs of inputs. `hidden_into` and `linear` then always call `avx2_hidden` or `avx2_linear` on it. The loop over layers is a range-for, so it cannot tell layer 0 from the rest. Yet layer 0 is the only one whose inputs are signed features. Every later layer consumes activations in 0..=127. For those, an unsigned-by-signed byte multiply over quads of inputs needs no widening. It also needs no offset correction of the kind the VNNI path makes up for with `offset_biases`.

I plan to change the loop to an index and pass `k > 0` as a new `reads_activations` argument to `pack`. That argument defaults to false, so existing callers keep their behaviour. The `Packed` struct records the flag. For Avx2 with the flag set, `pack` fills `weights_i8` with quads in groups of 8. I want to factor the VNNI quad loop into a helper that takes the group size, so both layouts share one piece of code. At dispatch, `hidden_into` and `linear` branch on `packed.reads_activations` and pick new `avx2_hidden_on_activations` and `avx2_linear_on_activations` kernels, which read `weights_i8`. I am keeping the flag on `Packed` rather than passing the layer index at dispatch, because the layout and the kernel have to agree, and storing the flag with the layout keeps them in sync.

The padding needs care. When in_width is not a multiple of 4, the last quad has zero partners. out_width is padded up to `out_stride`, so some lanes and whole groups are zero. The Scalar and VNNI paths should ignore the flag, and their layouts and offset biases should stay as they are. Tests should pin down three things. First, the exact order of the byte layout, with zeros in the padded positions and both `weights` and `weights_i16` empty. Second, that in a built network only layers after the first carry the flag. Third, which weight vectors are filled for each normalised kernel and layer position.